Two receiver benchmarks each carry their own copy of the same scaffolding. Both have a capture that loops a prepared signal and hands out only as many frames as the bench allows, and both build a band of synthetic CW stations. The copies have already drifted apart. One capture replaces its frame budget while the other adds to it, and only one handles more than one channel. I want both benches to use one shared definition of the load, so a fix or change reaches both. Each bench should keep the signal it measures today.

This bench defines a file-local BudgetCapture on DesktopAudioCapture. Its allow() overwrites the budget, and read() copies one sample per frame, wrapping around the prepared vector. bandOfStations() fills a MixSetup with stationCount stations at 48 kHz for 30 seconds. The stations use six rotating texts, speeds 18 + (i*7)%20 wpm, frequencies 250 + 85·i Hz, amplitude 0.02, jitter 0.03 and staggered starts. It adds Noise{15.0, 0.02} and seed 99, then converts to PCM16. The other bench has nearly the same code. Its capture takes a channel count and adds to the budget in allow(). Its station builder switches between real and I/Q layouts and uses 0.01 for both amplitude and noise. Keeping two copies is how they drifted.

I'll move both pieces into a shared header, receiver_load.h, in the kestrune::bench namespace. It will hold a BudgetCapture that takes samples and a channel count, and a stationBand() function that takes designated fields: rate, layout, stations, seconds, amplitude. This bench passes a channel count of 1 and keeps 0.02 as a named amplitude constant. The layout field is left at its default here, which should be real audio. I'm not adding a separate knob for noise level. Both benches used the same value for noise as for amplitude, so the shared builder can probably derive one from the other.

The budget semantics need a careful look. This bench's capture assigned the budget on each allow(). The shared one probably follows the other bench and adds to it. If timePolls or the backlog phase ever leaves frames unread between polls, accumulating would change how much each poll sees. I'll check that every allowed block is fully drained before the next allow(). Otherwise the timed figures will shift for reasons that have nothing to do with the receiver. The single-channel path has to reduce to exactly one sample per frame, as it does now.

Both benches need the includes of test_signal/pcm.h and signal_mix.h removed, along with their using-namespace directives. The shared header should bring in what they need instead. The other bench keeps SampleLayout through a using declaration. To test this, I'd compare the shared builder's output against the old builder for the same parameters. That means identical samples for the real 48 kHz band with seed 99, and for one I/Q load. A small check on the capture should cover budget handling across two allow() calls, channel interleaving and wraparound at the end of the samples.